The shared helpers of the wizard namespace use PascalCase names: SameServer, SameDatabase, IsUsableFolder, FolderFault, InvalidFolderText, IsUsableFilePath, WithTrailingSlash, EmptyListsUnusedBy and ShowTypedEscapes. Member functions of the pages are camelCase, such as browseFolder, validate and save, so the two styles mix in the same calls. These public helpers should follow the camelCase convention. Their behaviour, arguments and comments should stay exactly as they are, and every caller and test should keep compiling.

The header declares nine free functions in kelvanto::wizard with capitalised names. The pages call them next to their own camelCase methods. BackupFilesPage::validate and save use IsUsableFilePath, IsUsableFolder, InvalidFolderText and WithTrailingSlash. ExportFilesPage::load, browse, validate and save use ShowTypedEscapes, WithTrailingSlash, IsUsableFolder and InvalidFolderText. The mismatch is only one of naming, so I rename each of the nine to lowerCamelCase and keep every signature, return type and doc comment unchanged.

I leave the file-local helpers in the implementation's anonymous namespace as they are: IsWritable, IsFolder and IsAbsolutePath. They are not part of this header's interface, and widening the rename would touch more than the public surface needs. The same goes for names that come from elsewhere, such as ConvertTypedEscapes in the tests and CheckNewDatabaseName imported into this header. Those probably belong to the core, and renaming them is a separate decision. The definitions also call each other and must follow the rename: SameDatabase calls SameServer, IsUsableFolder calls FolderFault, and InvalidFolderText calls FolderFault.

Beyond the two pages and the test file, I still need to search the project for other users, most likely the callers of SameServer/SameDatabase and EmptyListsUnusedBy. Any call site I miss will fail at compile or link time rather than behave differently, so a full build is the check. The existing tests (the same-server/same-database case and the typedEscapes round trip) only need the new spellings. Passing unchanged is what shows the rename altered no behaviour.